In the picture view, the Help command does nothing: the view never answers it, so users cannot reach the program's manual from there. Choosing Help should open the Quentaris manual document, so users can read the documentation without leaving the program.

Today CPView's constructor maps only the print commands (ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW) to OnPrintCommand. Nothing in the view handles ID_HELP, so the command goes unanswered. There seems to be a shared helper, common::OpenManual, in common/dialogs/manual.h that takes a document name. I mean to call it and not write view-specific code to find and launch a PDF. That keeps the lookup and any error reporting in one place for every program that uses it.

I'll keep the document name, QUENTARIS.PDF, in a constexpr in the anonymous namespace next to the other file-local constants, and map ID_HELP with a lambda that needs no captures. OpenManual probably returns a status. I'll discard it with a (void) cast, assuming the helper reports its own failure when the file is missing. That assumption still needs a look. A test should send ID_HELP to the view and check that the manual is requested by that name.